When NetworkFactory::getNeuralNetwork gets a shape it refuses, the log does not show how far the build got. That happens with a softmax layer that is not the last one, or with an activation type outside the known range. The refusal comes before the seed line and before any "Creating layer" line. The refusal should instead come at the offending layer's turn. The seed line and the lines for the layers before it should come first, so the log of a refused shape reads like the build went.

Today getNeuralNetwork first checks that in_vLayerSize and in_vActFn have the same size. It then runs a separate pass over in_vActFn that asserts on any type below 0 or at or above ActivationFunction::cNUM_TYPES, and on a SOFTMAX anywhere but the last position. Only after that does it get the time for the seed, log it, and build layer by layer with a "Creating layer i with n neuron(s)" debug line each. So a refused shape yields just the assertion: no seed line and no layer lines. The log cannot show which layer stopped the build.

I will move both checks into the build loop. Each runs after that layer's "Creating layer" line and its input count, and before createLayerOfType. The assertion texts stay as they are ("false" and "(it + 1) == in_vLayerSize.end()"), so existing log matches still hold. The size-mismatch check stays up front, before the seed, and that refusal still logs no seed line. The cost is that earlier layers get built and added before the refusal. pNet and those layers then have to be released on the early return, just as they already are when addLayer fails. I still need to confirm how that path frees them, so the new returns don't leak.

The test should pin the order for several shapes. A leading softmax should give seed, "Creating layer 0", then the assertion. A softmax at position 1 of three should stop at layer 1 and never log layer 2. Type 12 should fail at layer 0 or at layer 1. The size mismatch should still log no seed line.